Drag-and-drop questions hold far more memory than they should. Each source and target region usually carries its own full copy of the question's picture in `parent_image_data`. An exam with many regions, or many edited versions of a question, keeps many copies of the same large base64 image. In memory, those copies should be one picture, shared by the question, its items and every later copy of the question. Files we write must not change: every item is written back with the same keys and values as it was read. An item whose picture differs from the question's keeps its own.

Today `Question::fromJson` takes the region items as plain Json and leaves every `parent_image_data` string in place. `QuestionDraft::toQuestion` also writes `question.imageData` into each object item. So a question with three sources holds four copies of one picture, and every copy of the question duplicates them again. `imageData` itself can probably already be shared, but the items cannot, because each is an independent Json string.

I will replace a matching copy with a marker: a Json binary value with its own subtype. A value parsed from JSON text can never be binary, so it cannot be mistaken for real data. Dropping the key or using an empty string would not work. Dropping the key loses where it sat and which items had it. An empty string is ambiguous with a real empty value. `shareQuestionPicture` runs at the end of `fromJson` and swaps the marker in only when the item is an object, the value is a string, and it equals the question's picture exactly. A question with no picture is left alone. `writtenRegionItem` puts the picture back under the same key. Assigning to the existing key should keep its position, which matters for writing files "key for key". The editor box tests already rely on in-place replacement keeping the key order.

Everything that writes items has to go through `writtenRegionItem`. That means the exam writer's `items`, which now needs the question's picture passed in, and `Question::toJson`. The draft should store the marker directly. Tests that compared `parent_image_data` to the picture need to compare the written form instead: the editor box, sample exam and editor dialog tests.

The new test in this file should build a document whose three sources repeat the question picture and whose one target has a different picture. It should then check four things. The sources hold the marker and the target keeps its string. `examDocumentText` reproduces the original sources and targets exactly, and `toJson` the original sources. A copied, edited `Question` still shares its `imageData` with the original.